Several test files each carry their own small helper for writing bytes to a file, and these copies don't behave the same. In this form-document test and the string-editor test, the helper opens the file and writes, but it never checks how many bytes were written. The package-records test uses a different variant that does check the count. The package tests also each rebuild the path of the package module themselves. The tests should share one helper for writing fixture files, and a failed or short write should fail the test at the call site rather than leaving a silently truncated fixture.

Right now this test file defines a local `writeFile` that opens a `QFile` for writing with `QVERIFY` and then calls `file.write(Bytes)` without looking at the result. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. So a failed open records a failure, but the test keeps running: `document.Open`, the damaged-file checks and the locked-folder save all go ahead against a file that may be missing. A short write isn't caught at all. The string-editor test has the same pattern, and the package-records test has its own variant that does check the byte count.

I'd rather use one shared helper, `WriteTestFile`, in the common test support code. It opens with `WriteOnly | Truncate`, returns the path on success and an empty string on failure, and covers a short write too. Each caller then wraps it in `QVERIFY(!WriteTestFile(...).isEmpty())`, which stops the slot itself on failure. Returning the path instead of a bool keeps the package-records caller's style of receiving the path back. While I'm in the shared code, the repeated module-path builder from the package tests can become one function as well.

In the locked-folder case, the file is written before permissions are dropped, so the write should still succeed there. In the "plain" case the path is a regular file that is later treated as a folder, and writing it is an ordinary write. The old `writeFile` definition goes away from each file, and the string-editor test needs the support header included. The existing assertions stay the same, so the tests should pass unchanged; a failed fixture write now fails at the write line.